ServerObject::Call and ServerObject::SetAttr turn a failed Invoke into an AutomationError by throwing it and catching it straight back before handing it to RaiseAutomationError. That throw-and-catch detour is awkward to read and easy to get wrong. The wanted outcome is the same error raised to Python directly, with no visible change in behaviour.

Right now, when Invoke fails in Call or SetAttr, I call ThrowInvokeFailure, which maps the HRESULT and ExcepInfo to an AutomationError and throws it. I then catch that const AutomationError& on the spot only so I can pass it to RaiseAutomationError. The C++ exception exists only to carry a value from one function to the next. The cleaner approach is for the mapping to return the AutomationError. I'm splitting the logic in the late-bound dispatch code into InvokeFailure, which returns the error, and I'm keeping ThrowInvokeFailure as a thin wrapper that throws it. Callers that really want a throw probably still use the wrapper.

Both call sites then become a single statement: RaiseAutomationError(InvokeFailure(hr, excep, name)). The mapping stays exactly as it is. DISP_E_EXCEPTION uses the server's number, source and description. Member-not-found and unknown-name map to 438, param-not-optional to 449, bad param count and param-not-found to 450, type mismatch to 13, and anything else to 440. RaisePendingHandlerError still runs first. The header needs automation_error.h now that it returns the type by value. Tests should check that each HRESULT class still reaches Python with the same number, source and text from both Call and a property put.